Two-byte images whose pixels are signed 16-bit come out wrong on the display. Each display mapping path (curve stretches, the linear table and the linear arithmetic) reads every 2-byte pixel as unsigned 16-bit, so negative values look like large positive ones and land near the top of the index range. 2-byte pixels should be read as signed unless the image says it is unsigned. The table path and the computed paths must still give the same index for the same value, so that every way of rendering an image agrees.

Right now the curve mapping chooses how to read a pixel from its byte size alone. In MapRunOfSize, size 1 reads as uint8_t, sizes 0 and 2 read as AliasedUint16, size 4 reads as AliasedInt32, and any other size writes nothing. The linear paths work the same way. MapRowsByArithmetic switches on PixelSize(), and IndexTable fills its table with the raw bit pattern as the value. A byte size does not say whether a 16-bit pixel is signed, and IsUnsigned on the image is never consulted, so a signed 16-bit image is mapped as unsigned. The size is the wrong key.

I could thread an isUnsigned flag beside pixelSize through every function. That would leave two parameters that each caller has to keep in step, and the curve, table and arithmetic paths could each decide the meaning differently. I would rather pass a single pixelvalues::PixelType (Unsigned8, Unsigned16, Signed16, Signed32) worked out once from the image with PixelTypeOf. MapRunOfType then switches over that enum with a case for each member and no default. If a member is added later, the compiler can warn about the missing case instead of the pixels being skipped silently. The old "nothing for any other size" behaviour no longer applies inside this function. Probably PixelTypeOf or the callers deal with unsupported sizes, and I still need to confirm that MapIndexRows writes nothing for them, as its comment promises. I also need to check how size 0 is classified. The old code treated 0 like 2, and the test expects size 0 to cover both signed and unsigned 16-bit.

The Signed16 case reads through AliasedInt16, which sits next to the other aliased types in pixelvalues. The same type has to go through MapRunAlongCurve and its declaration in the header, whose comment should now just say pixels are read as their type. It also goes through LinearRunMapper, which keeps a type_ in place of pixelSize_, and through MapRunByArithmetic and MapRowsByArithmetic, which need a Signed16 case. IndexTable is still indexed by the pixel's bits, but for Signed16 each entry must hold the index of those bits read as int16_t. Otherwise the table and arithmetic methods would disagree on negative values.

The test should push every 8-bit and 16-bit value, for pixel sizes 1, 2 and 0, through each curve at both top indices. It should do this with IsUnsigned both false and true, and read each bit pattern as the signed value when it should be. It should check the formula, the rows written, and DisplayMapping::IndexOf for that value, so the table, computed and single-value paths are pinned to the same answer.